The link monitor's counters hide wrong answers among the error totals, yet a frame from the polled device that does not answer the request is now its own outcome of a request. It should sit beside Answered and No answer, so a request's fate reads at a glance.

The receive scan used to skip, without a word, any frame whose function differed from the one asked, and it also skipped write echoes naming other registers. Now any CRC-correct frame from the asked address, whether an exception, a register read of either function or a write's echo, comes back as an Answer, and the answer check judges it. So a frame from the asked device that is not the answer will probably be counted as a wrong answer far more often. It is an outcome of the request, like Answered, No answer and Cut short, and not a line fault like a bad CRC. countersText still lists it among the Errors.

I only move the %6 placeholder into the first line as "Wrong answer" and take it out of the Errors line. QString::arg fills placeholders by number, not by where they sit, so the .arg chain stays as it is. The source string changes, so any translations need a look. A test should check that the first line shows the wrong-answer count and the second line no longer does.